Several test sources do not match the project's automatic formatting. The header order, the grouping of system includes, and the wrapping of long calls and brace-initialised case tables differ from what the formatter produces. As a result, every formatter run touches these files and review diffs fill with whitespace noise. The goal is to bring the tests in line with the formatter output without changing any test's behaviour or expected values.

In the transmission-record test, the TXMLGenerator header comes before TransmissionRecord.h, and a blank line separates sys/stat.h from vector. In the case table, one entry puts its name and input string on the same line. The sandbox write of the old, longer protocol file has its continuation literals hand-aligned under the second argument. Other test files have the same kind of drift: case tables pack several fields onto each line, argument lists are split by hand, and a few lines are wrapped well short of the limit. The likely cause is that these files were never re-run through the formatter after its settings were adjusted.

I regenerate the layout with the formatter rather than patching lines one at a time, because the differences are mechanical and the result should reproduce exactly on the next run. The file's own header, TransmissionRecord.h, goes first. That has a small side benefit: it shows whether the header compiles on its own. I still need to build the file to confirm it does. The system headers are merged into one block.

For the edge cases, re-wrapping must only move whitespace between tokens. Adjacent string literals still concatenate to the same text. The explicit length of 3 on the embedded-zero string is untouched, and the escaped byte sequences stay byte-for-byte identical. No test logic or expectation changes, so the check is that the full suite compiles and gives the same results as before, and that the formatter then reports nothing left to change in these files.